Joining a server from the settings window currently freezes the whole program. After "Connect" is pressed, the client blocks until the server answers or a time bound runs out, and the window cannot be used in that time. The window should stay usable while the connection is being made. The status should read "Zum Server verbinden..." until the server answers and then "Warte auf Daten des Servers...". A connect that fails or runs past the limit should show "Verbindung zum Server fehlgeschlagen." and clear the status. Another start or closing the window should abandon the pending connect.

In StartClient the window sets ConnectStatus to Connecting and then calls ConnectToServer. That call blocks, only for a bounded time, but it still stops all event handling. On failure the window clears the status and calls Refuse(ConnectFailed). On success it sets WaitingForServer. The blocking call is the cause of the freeze, so the connect has to become asynchronous.

The transport already offers StartConnect with a limit in state.ConnectLimitMs. I am replacing ConnectToServer with StartConnectToServer, which returns at once and sets ServerConnection. The window loop already calls PollClient, so PollClient can finish the connect. A new NetEventKind::Connected makes PollClient call a new NetView::ShowConnected. The settings window implements that hook by setting WaitingForServer. A failure that happens immediately and a failure that PollClient reports later should end the same way. For that reason StartClient routes an immediate failure through ShowNetworkError(ConnectFailed) instead of calling Refuse directly. I still need to check that ShowNetworkError clears ConnectStatus the way the old path did.

GiveUpJoin already does nothing when ServerConnection is NoConnection. It now also has to drop a connect that is still pending, and its comment should say so. The other callers of ConnectToServer, the tournament and game test helpers, switch to the new name.

The tests should cover three things. First, a connect that hangs against a listener with a full backlog keeps the window working, shows the connecting status, and fails at the limit with the message and an empty status. Second, another start gives up the join both while still connecting and once connected, with ServerConnection back at none and no descriptor leaked. Third, the close box during a connect should probably be tested the same way.